`dtaus write` accepts account numbers that the receiving bank would reject: a wrong check digit for the bank's check method, an unknown bank code, or a deleted one. The user only finds out when the bank refuses the booking. Writing should warn about each such account and name the row and field, or the client, and the bank and its method. With `--streng`, nothing should be written. Checking needs valid example accounts everywhere else, so the existing write, verify and input tests must use accounts that pass the check. Otherwise the new warnings break their exact messages and totals.

Almost every write test builds its payments from the same row, account 1234567890 at bank code 50010517. A few use `x`, `12x4` or a broken quote on purpose. Until now nothing looked at whether that account fits the bank's check method, so any ten digits would do. Once writing checks accounts against the bank data and warns about those the bank would refuse, this placeholder probably fails the check digit for 50010517. Every test that uses it as the "good" row would then pick up an extra warning line on stderr.

That matters because many of these tests compare `r.err` exactly. Examples are the row-and-column message for a character outside Windows-1252, the list of bad rows among good ones, and the summary for control characters. Some also rely on the first line of stderr being the only fault, such as the test where quoting breaks late in the file. An unexpected account warning would sit in those strings and the tests would fail for a reason unrelated to what they check. Under `--streng` the good rows would also be refused.

I see two obvious ways out. One is to switch the check off in these tests, or to leave out whatever bank data they would pick up. The other is to add the warning text to every expected message. Both are worse than using a valid account. Disabling the check hides whether writing still works with it on. Adding the warnings clutters tests about quoting, encoding and limits with text about check digits. So I replace 1234567890 with 1234567900 throughout. It probably passes the method for 50010517 and keeps the same length and shape, so column positions do not move. The `Zeile 2, Spalte 68` message in the duplicate-key test should still point at the second `betrag`, because the two numbers have the same length. That is worth rechecking. I leave the bad placeholders (`x`, `12x4`, `5001051`, `"12"3`) alone, because their faults are the point.

The verify fixture needs care. The cover sheet prints "Summe Kontonummern", and the expected value changes from 00000001280112221 to 00000001280112228. This follows from the account numbers the fixture is now written with. The bookings and their total, 3 C records at 2849,69, should stay as they are. I still need to confirm which rows of the fixture use the new account so that the sum is right and not just adjusted until the test passes.

Other test files use the same placeholder in their job JSON and CSV constants, such as `kOnePayment` and the per-row loops in the limit and fault-count tests. They all get the same new account. The hundred-faults test repeats the row 300 times, and any extra warning there would also skew the count, so this matters as well. The client account 532013000 at 37040044 stays unchanged. It is the account the new tests treat as valid for Commerzbank, which fits that choice.

For the new behaviour itself, a test should pin down the exact warning lines. These are a wrong check digit for a row and for the client, an unknown bank code naming the bank data file, and a deleted bank code naming its replacement. It should also cover that a method the check library does not know stays silent, and that `--streng` exits with 1 and writes no DTAUS0.TXT. Without the flag, the file should probably still be written with the warnings shown.